Today, on an FTP server that refuses every rename, an upload goes nowhere. Every file has to go up under a temporary name and then be renamed, so nothing gets published, even a site published for the first time that has no live copies to protect. The first publication should go up under the files' own names without asking anything. When files already have live copies, the user should be asked once whether those copies may be written over in place. A yes publishes. A no leaves the published files untouched and says why the upload stopped.

The client-side tests show the current behaviour. With the RnfrRefused fault, every file goes up under a ".part" name, and the RNFR refusal then fails the upload. So against such a server nothing is ever published, and the page with a live copy keeps "the published copy". The reasoning was that writing in place risks a cut-short live file. That risk does not exist when nothing lives under the name. So the rule becomes narrower. A file with a live copy still goes up under a temporary name. A file with nothing under its name goes straight up. A refused rename of a live file then fails with text saying it "can only be replaced in place".

I could make this a silent fallback and write live files over in place whenever renames are refused. That would hide exactly the risk the temporary names exist to avoid. Instead the upload request gains an inPlaceQuestion callback. The job asks it once, with the files concerned, and only proceeds in place if the user agrees. The dialog probably wires that callback to MessageBox. If the user declines, the dialog ends rejected and its error text should repeat the "can only be replaced in place" reason, so the user knows why nothing changed. How the dialog builds that text, and whether the job asks once per run rather than once per file, still need a look in the upload code.

For the dialog test I need a state where files have live copies and are all resent. After a clean first run, I overwrite every published file except crc.json with "the published copy". I also replace crc.json with "{}", so the checksum file vouches for nothing and every file goes up again over its live copy. The edge case worth pinning is that the first publication asks nothing at all: the questions list stays empty, and the dialog is accepted.

The test is data-driven over Yes and No, with an answer function that records each question. On the second run it checks several things. There is exactly one question, and it contains the in-place wording. The dialog is accepted exactly when the answer is Yes. Each non-checksum file still reads "the published copy" exactly when the answer is No. On No, the error text carries the reason. The test is declared beside retryQuestionSendsFailedFilesAgain.